ImageBox and RadioGroup should live in the application's orvex::app namespace like the rest of the app code. Screen readers must keep working after the move: the image must still be announced and pressable as a button, and the radio group as a grouping.

Today ImageBoxFactory compares the incoming class name against the literal "ImageBox", and GroupingFactory in the radio group file compares against "RadioGroup". Those literals only match while the classes sit in the global namespace. Once I wrap the files in orvex::app, moc will probably report the qualified name "orvex::app::ImageBox". The literal checks would then silently return nullptr, and both widgets would fall back to generic accessibility: the picture would no longer be a pressable button, and the frame would be a plain border again.

Rather than hardcoding the qualified string, I compare against ImageBox::staticMetaObject.className() and RadioGroup::staticMetaObject.className(). That way the check follows whatever namespace the class ends up in. The anonymous namespaces stay nested inside orvex::app. The class declarations in the headers and any callers probably need the same namespace and still need a look. A test should ask QAccessible for each widget's interface and check the roles: a button for ImageBox and Grouping for RadioGroup.